When an iCalendar file is read, libical may write its own messages straight to standard error. These appear mixed in with the program's own report of what is wrong, in the library's words rather than ours. Standard error should carry only the program's messages, such as "PATH: event UID: FAULT", and those should come once libical is done with the file. This has to work on Windows and on POSIX systems, and standard error must behave normally again afterwards.

Today the calendar reader holds a `messages` stream and prints each refusal through `print_message` as soon as `refuse` is called, while libical is still at work. Anything libical writes to stderr lands beside that line. I want a pair of calls in the platform file, `quiet_stderr` and `restore_stderr`, declared in the header with a small `stderr_state` that holds the saved `FILE*` and a saved descriptor. The reader then keeps the fault as a string in `calendar_reader` and says it after restoring.

The two platforms differ in what can be moved. With the Microsoft C runtime, stderr is a fixed stream on descriptor 2. So I flush it, `_dup(2)`, `_dup2` a handle on "NUL" over 2, and on restore flush again, `_dup2` the saved descriptor back and close it. On POSIX, stderr is an assignable variable. I point it at an `fdopen`ed /dev/null and put the original `FILE*` back afterwards, closing only if it actually changed. This keeps a stream that the program saved earlier writing where it always wrote. Redirecting descriptor 2 on POSIX would silence that stream too. On Windows it is silenced anyway, which is probably why the reader should hold its message until after restore rather than rely on the saved stream.

Failures must leave stderr as it was. If the open fails, nothing is swapped. If `fdopen` fails, the descriptor is closed. If `_dup` returns -1, restore does nothing with descriptors. I use O_CLOEXEC so the null descriptor does not leak into children. Callers still need a look to make sure every quiet is paired with a restore on early returns. A test should feed a calendar that libical complains about and check that stderr holds exactly the program's line. It should also check that stderr still works after a read.